The data file layer misbehaves when a file is not what it should be. A named pipe in place of a mission file makes the game hang on open. A huge file is read whole into memory. Every failure reaches the player as a bare error code that names neither the file nor the fault. A captain's log the player may not write cannot even be shown. Clearing the log is one synced write per record, and a crash halfway leaves it half cleared. Wanted: nothing waits, oversized files are refused, errors name the file and the fault, a read-only log still reads, and a group of record changes lands whole or not at all.

Today `readWholeFile` opens with plain `O_RDONLY | O_CLOEXEC`. Only after that does it ask `isPlainFile` whether it got a regular file. A FIFO with no writer blocks inside `open` itself, so that check never runs. Nothing bounds the size either: `readAll` keeps appending until end of file. Every error goes through `throwOpenError` or `throw GameError(...)` with just a code. A player who sees `kTypeMismatch` or `kInputPastEnd` cannot tell which scenario file is broken or where.

For text files I mean to open with `O_NONBLOCK | O_NOCTTY` as well, so a pipe or a terminal device cannot stall or take over anything. Then I `fstat` before reading anything. A non-regular file stays `kFileNotFound`, as before, now with the detail "not a plain file". If `st_size` is over `DataFiles::kMaxTextBytes` I refuse it before allocating. I check the size again after reading, because the file can grow between the stat and the read. The descriptor goes into a `FileDescriptor` owner so that every early exit closes it; the old code closed it by hand on one path. Errors go through `fileError` and `fileErrorFromErrno`, which carry the path and a detail. The tests capture stderr around these failures, so the report probably goes there as well. To word the errors I need positions. `parseNumber` returns an empty optional instead of throwing, so `readNumber` can name the byte where the item started, counting from 1. `seekItem` moves onto the class so it can see the path and say the file ends before the game has read all it needs. `readLine` gives the same message.

Record files are the bigger problem. `openForUpdate` always opens `O_RDWR` and creates the file if it is missing. A read-only log therefore fails before anything is read, though showing the log screen only needs to read. `putRecord` writes in place, calls `fdatasync`, and on failure tries to `restore` the old bytes and length. That undo is best effort and covers one record only. `clearLog` issues ninety of these, each synced, and a crash in the middle leaves half the records cleared. I will move all of this POSIX handling out of this file into a separate record file type that `RecordSlot` holds next to the buffer and fields. That type can open for reading first, so a read-only log still reads, and take write access only when a write comes. It also adds a way to hold changes and commit them as one. A side copy that replaces the log in one step gives all-or-nothing far better than patching bytes in place. So here `getRecord` and `putRecord` shrink to a range check plus `read` and `write`, and `holdChanges` and `commitChanges` pass through to the record file.

The range check now runs before the slot lookup. Both failures are `illegalFunctionCall`, so only the order changes. The `RecordFile` to `RecordSlot` rename spreads through `fieldOf`, `field`, `setField` and `setFields`.

Callers need updates. `clearLog` must hold and commit around its loop, and it must not return early when missions are kept, or the commit would be skipped. The test helper `writeLog` should do the same, so it makes one synced write.

For tests, I will pin down that a named pipe, a folder and a device each count as missing, for text and record files alike, under a hang guard so a blocking open fails the test instead of stalling it. A failed write must leave the log byte-for-byte as it was, with no leftover `.new` file. The `/dev/full` symlink no longer fits a write that goes through a side copy, so a file size limit of 0 forces the failure instead, and it binds root too. A read-only log must still read, for an unprivileged user, while a write to it gives `kDeviceIoError` and leaves the bytes untouched.